A '*' in the first conversion of a formatted string only works as a width written right after the percent sign. A precision such as "%.*f" or a flagged width such as "%-*d" mishandles the leading integer. The first value should fill any '*' in that conversion.

Today `expand_first` finds the first real conversion, skipping "%%". It substitutes the first value as a width only when the text at that spot is literally "%*". In every other case where `conversion_end` finds the conversion's end, it passes the whole conversion to `vformat_bounded` with the single first argument. So for "%.*f" or "%-*d", the printf-style call expects an int and then the real value, and only one is there. The second read is a mismatched variadic read. The fix is to take the conversion's extent from `conversion_end` first, then look for a '*' before that end. If there is one, I splice the first value, formatted with "%d", in place of that star. The rest of the conversion stays for stage 2, where the later arguments fill it.

Computing `end` before starting the va_list also lets the malformed-conversion case return the escaped text early. A star after the conversion's end must not count, so I compare `star < end`. The header comment needs to say "width or precision". Tests should cover precision, such as `string("%.*f", 2, value)`, a flagged width, and plain "%*d" still working.